When a frame check runs, the review directory under the build's frame_net folder for a program can still hold pictures from an earlier run of the same mode. A reviewer can then take stale frames for current ones. Each run of a mode should leave only its own pictures there.

CheckProgram builds the expected rows for a mode, asserts they are not empty, captures, compares, and then removes the capture directory for that mode. The pictures that end up in ORV_BINARY_DIR/frame_net/<program name> for review are probably written during Compare or on mismatch, and nothing clears them between runs. A run that now passes, or one that writes fewer frames than before, leaves old files behind that look current. I'll clear them just before Capture, once expected is confirmed non-empty.

I won't wipe the whole program directory, because other modes of the same program share it and may have been run separately. I'll delete only files whose names contain "_m<mode>_f". That relies on the naming scheme used where the pictures are written, which I still need to confirm. The directory may not exist yet on a first run, so I'll pass an error_code to directory_iterator and remove rather than let it throw. A test should check that files of another mode survive and that stale files of this mode are gone after a run.